The busy-lines log records the wrong length for a busy period that crosses midnight or a daylight-saving change. Today the seconds field is the difference of two wall-clock readings taken as seconds since midnight. A period that ends after midnight is logged as its true length minus 86400, and a period spanning a DST shift is off by an hour. Each record should carry the period's real elapsed length, rounded to whole seconds. The report program must still read older files that hold negative lengths.

Right now `BusyLinesRecord::ForPeriod` takes two `LocalDateTime` values and computes `seconds` as `nearbyint(SecondsSinceMidnight(end) - SecondsSinceMidnight(start))`. The local helper adds milliseconds to the midnight offset. That value depends on the wall clock, so it goes negative after midnight and jumps by an hour at a DST change. `BusyLinesLog` gets only `start` and reads `platform::clock().Now()` for the end, so it has nothing else to measure with. The fix is to measure the length on the clock's monotonic tick (`TickMs`). I keep the two wall times only for the date and time texts. Elsewhere the line state machine is moving its call durations from `LocalStampMs` to the tick. It would be inconsistent to leave this record on wall-clock arithmetic, or to patch it with a "+86400 if negative" rule, which would still miss DST shifts.

So `ForPeriod` gains an `elapsedMs` parameter and rounds it with `llround(ms / 1000.0)`. `BusyLinesLog` gains a `startTick` and passes `TickMs() - startTick`. The `SecondsSinceMidnight` helper goes away. The header comment for `seconds` changes, because the old one said the negative value was expected. Callers of `BusyLinesLog` must now record the tick when a busy period starts and pass it in; I still need to find and update them. Tests with the fake clock in a zone such as America/New_York should pin down three cases: a period across midnight gives its positive length, a period across the spring-forward or fall-back hour gives the real minutes, and sub-second remainders round to the nearest second.